Frame size limits are enforced differently depending on where a size comes from. A size typed on the command line, a size in a scene file and the dimensions of a loaded image each pass different checks, and the errors are vague: a huge image reports "no usable colour channels, or too large". One rule is wanted, with a clear message saying which limit was hit.

Today this file holds `ParseFrameSize`. It parses "WxH", rejects zero sides or sides above 0xFFFF, and caps the pixel count at 1<<28, but it only returns a bool. The scene reader repeats the sscanf and the side checks without that area cap and writes its own message. `FrameBuffer::Reset` checks only positive sides no larger than 0xFFFF. So an image file with two large sides gets past every guard and reaches the allocation. The only complaint the user sees is the catch-all from `ReadFrame`. The cause is three copies of the rule that have drifted apart.

I'll move the parsing into a shared frame_size header with two entry points. One is `ParseFrameSize`, which now also fills a `why` string. The other is `CheckFrameSize(width, height, why)`, which probably carries both the 16-bit side limit and the area cap. `Reset` calls the check too, so it cannot be bypassed. The scene reader passes `why` straight to `r.Fail`. `ReadFrame` checks the size before `Reset`, so `Reset` failing then means only missing channels or memory. I want tests for 0x10000-wide input, an area just over the cap, trailing junk after "WxH", and each error message.